The encoding-guess checks and the open-file-helper checks sit in two separate tests. One is a plain `TEST(XMLGuess, ...)` and the other a fixture test. Both probe the same question: whether the bytes are read through the UTF-8 table or not. They share the same byte samples and the `pad` and `latin` strings. I want them folded into one fixture test whose name says it covers both the guess and the table choice, so related behaviour reads as one story. Every existing expectation must keep running unchanged.

Today `XMLGuess.DecidesHowToReadTheBytes` runs a table of byte strings through `XMLNode::guessUTF8ParsingParameterValue`. Each row gives the bytes, whether to use the encoding attribute, and the expected UTF-8 answer. It also checks that a null buffer gives 0. The next test, `XMLFile.OpenFileHelperChoosesTheTableAndSetsIsError`, drives the file-opening path over a second table. That table holds the bytes, the tag, the UTF-8 table state before and after, the IsError value and the expected tree. Both tables start from the same "too short to tell" `<Settings></Settings>` sample, so the two tests really describe one decision from two sides.

I merge the second test into the first and make the combined test a `TEST_F(XMLFile, ...)`. The second half already needs the fixture, and as far as I can see the guess function does not depend on anything the fixture sets up. I name it `TheEncodingGuessAndOpenFileHelperChooseTheTable`. Because both tables would now share a scope and the second is already called `cases`, I rename the first array to `guesses` and update its loop to match. The second table and its loop stay as they are. The same kind of folding appears elsewhere, where insertion and build checks become one `XMLBuild` test. This is consistent housekeeping, not a behaviour change.

Nothing in the library changes, so no other code needs touching. The point to get right is that no expectation is lost or changed: every row and the null-pointer check must still run, now within one test body. One cost is that a failure in the guess table no longer shows up under its own test name. The `<< bytes` message on the guess loop still identifies the failing row.